When talking to a board there is no way to see what actually crosses the link. Bytes that arrive before an address byte are thrown away silently. So is a frame that grows too long or carries a function code the tool does not accept. A frame cut short by the next request also vanishes. When communication misbehaves, nobody can tell whether the line is noisy, the board answers wrongly or answers arrive late. The traffic view and the trace should list every frame sent and received. That includes CRC failures, runs of skipped noise and abandoned fragments, each labelled with the framing in force. When nobody is watching, this should cost nothing.

Today the receive state machine drops everything it cannot use without a word. In state 1, `FeedByte` ignores any byte other than `SlaveAddr`, and `FeedByteMainBoard` ignores any byte other than 0x06 or `SlaveAddr`, depending on `NotBsi`. `Append` gives up a frame once `RxLen` reaches `kMaxFrame`. The function-code check falls back to state 1 for anything other than 0x04, 0x10, 0x90 or 0x84. `cm1ReceiveData` just drains its queue. The only places that know a frame was abandoned or that bytes were noise are these branches, so that is where I report them. Rebuilding that knowledge later from outside the state machine would mean duplicating its rules.

Noise should appear as one entry per run, not one per byte. I collect skipped bytes in a vector, but only while `FrameObserversActive()` is true, so an unwatched session does no work. The run is reported when an address byte starts a frame in `StartFrame`, and again at the end of each chunk in `cm1ReceiveData`. Without that second point, garbage could sit unreported until some later frame happened to begin. If an exception escapes, the collected noise is cleared along with the queue so it does not leak into a later chunk.

A fragment is reported as the bytes in `RxBuf` up to `RxLen` plus the byte that ended it. That is the overflowing byte in `Append`, or the rejected function code. So an unknown code after the address shows up as two bytes. Each event needs its framing, so I need `MainBoardFramingInForce` outside this file too. `BuildRequest` and the response dispatch both have to label what they record. I move the function to where the protocol globals and `ResetProtocolState` live. Whether its declaration already sits in a shared header still needs a look. `ReportNoise` does not itself check for observers, so a run collected while someone was watching is still handed to `RecordRx` after they leave. Whether `RecordRx` drops events with no listener needs checking.

Other pieces have to change along with this. Sending goes through a single `WriteFrame` that records only what the port accepted. Boot commands are tagged with main-board framing. `DispatchResponse` records each completed frame as good or CRC-failed, with the time since the request it answers. `BuildRequest` records a frame still in states 2 to 6 with bytes in it as a fragment before it resets reception.

A test should run a whole session with an observer attached. It should cover a read request and noise ahead of a valid answer. It should also cover a corrupted answer, an unknown function code, and a frame cut off by the next request. Finally it should include a second request answered by an exception. The test should check the order, direction, kind, bytes and description of each event. It should confirm that frames fed after the observer is removed add nothing. It should also pin the answer's timing and the trace-line format for noise and CRC errors.